The synchronisation object's waits (connect, next screen, keyboard unlock, disconnect, and the rest) block a thread on a lock and condition variable until an event or the time-out arrives. A request that waits on a session ties up a whole thread while it does. The waits should suspend on the session's strand instead, so that no thread blocks and events still wake them. When the session goes away, every wait in progress should end with false, and any wait started afterwards should too. The tests should cover this behaviour without spawning threads.

Today TZebSync guards its flags with a mutex. OnEvent updates the flags and screen count under the lock and then calls notify_all. Each wait is a plain bool function that sleeps on the condition variable until its predicate holds or the deadline passes. The session wrapper reaches the strand through a packaged_task whose future it blocks on. So a request thread sits idle twice, once on the future and once in the wait. The tests mirror this: they start a std::thread that fires the event while the main thread blocks in WaitForScreenAfter or WaitForUnlock, then join it.

I want the object to live entirely on its session's strand. Events already arrive there. If each wait is a coroutine on the same strand, the flags need no lock at all, and a wait only has to sleep on something the events can poke. So I give each wait its own steady_timer, keep the live waiters in a list, and have OnEvent end with a wake of every waiter in place of notify_all. A woken waiter re-checks its predicate and either returns or sleeps again until its deadline. I could keep the condition variable and move the waiting onto a dedicated thread, but that only relocates the blocked thread. The point is that nothing blocks. The waits therefore return TAwait<bool>, and the getters become inline reads.

The session going away is a new case. With blocking waits the destructor could close things and threads would eventually time out. With coroutines parked on timers, a wait with a 60-second time-out would outlive its session. So the object needs a close that marks itself closed, drops connected, sets the unlock and disconnect flags, clears connect, and wakes everyone. The predicate loop must also treat closed as an end, so a wait started after the close returns false at once instead of sleeping.

The connect wait has a subtlety that the tests should pin down. On the 3270 stream a connect is not finished until the session state event arrives. On 5250 the connect event alone is enough, and which rule applies follows Is3270. A failed connect must end the wait with false. Beyond the tests, the header comment about threads needs rewriting for the strand. THtmlSession's OnStrand becomes a co_spawn onto the strand awaited with use_awaitable. Its destructor can no longer run a blocking close and should just detach the sync. Callers of the waits will have to co_await them, and that still needs a look across the project.

For the tests I drive everything on a single io_context standing in for the strand. One helper co_spawns a wait and stores its result in an optional, rethrowing any exception. Another runs one wait to completion, posting the events after the wait has started so they really arrive while it sleeps. Afterwards it checks that the waiter list is empty, so no timer is left behind. The zero-time-out checks simply wrap the existing calls. The thread test becomes a posted event.

The 3270 case needs finer control. I run one handler so the wait starts and suspends, then poll so the posted connect is handled. The result must still be empty with exactly one waiter. Only after the state event and a full run does it become true. For close, I start a screen wait and an unlock wait and poll until two waiters exist. After the close both must end false and the list must be empty. A connect wait started after a restart must also end false without sleeping through its time-out.